Opening a long MPEG file that has no Xing, Info or VBRI header makes vbmp3_open slow, apparently because it counts every frame before it returns. Callers should not have to wait that long just to open a file. Open should return promptly with a size-based estimate of the bit rate and length. The exact figures should then be available later through a call that never blocks: vbmp3_getOpenInfo, which reports whether the values are still estimates or final. Separately, reading a lyrics file should refuse a named pipe at once, even when the pipe replaces the file after it has been checked.

Today vbmp3_open fills OpenInfo with bitrate, frequency and totalSeconds, documented as the length in whole seconds rounded down. For an MPEG stream without a length header, the only way to get that number exactly is to walk the frames. On a long file that walk probably dominates the open. The open test covers only short files, so this cost never shows up, and there is no way for a caller to get the exact length later if open stops short of it.

My plan is to keep the open fast and move the count off the caller's thread. When the source finds no stated length, it estimates bitrate and totalSeconds from the file size and marks the info as estimated (the session sees this as m_info.lengthEstimated). A LengthCount object then opens the same path again, without the estimate, on a thread of its own. The new vbmp3_getOpenInfo returns 0 with info cleared when nothing is open, 1 while the count runs, and 2 once the values are final. A takeCount step moves the finished result into m_info and the session. I considered always trusting the estimate, but it is badly wrong for a stream whose bit rate changes partway through. I also considered counting lazily on the first length request, but that only moves the blocking wait somewhere else.

Cancellation matters. The count must give up when the next open or a close replaces it, so LengthCount's destructor sets an atomic cancel flag and joins the thread. Its result is an optional inside an optional. The outer value is empty while the count runs. The inner value is empty if the count failed, and then I keep the estimate. The thread member comes last so that it starts only after the mutex and result fields exist. The header comment for OpenInfo and the new declaration both need to describe this behaviour.

The lyrics item is smaller. The setLyricsFile path already refuses named pipes. However, the function that actually reads the file, LyricsTimeline::fromFile, should also refuse anything that is not a regular file, so a pipe substituted after the check cannot leave it blocked. I add it to the NamedPipesAreRefusedAtOnce table as a direct call, so the test checks the read function itself and not only the API wrapper.

For the open test, I build a file from two runs of 30000 silent MPEG-1 Layer III frames. The first run uses rate byte 0x90 with 417-byte frames, the second 0x50 with 208-byte frames. Because the bit rate changes, the expected bitrate is 0 and the length is 1567 seconds, while the size alone suggests 1174. After each open, the test polls vbmp3_getOpenInfo while it returns 1, up to 500 times at 10 ms intervals, and then checks the final tuple. For refused files the call returns 0 and clears info, so the zero expectations still hold. For files whose length is already known it returns 2 with the same values.

The long row is not played to a file and decoded back; rows over 60 seconds skip that comparison, because writing out almost half an hour of silence adds nothing. The test still checks the "MPEG-1 Layer III, 44100 Hz, Stereo" description and the MpegInfo frequency for that row. That confirms the estimate does not disturb the rest of what open reports.